When the target file's name is very long, the temporary file created beside it gets a name built from the whole target name plus extra characters. That can exceed the per-component filename limit, and then creating the temporary file fails. Long target names should still work. The temporary name should stay within limits and still be valid UTF-16.

Today make_temporary builds its prefix as the folder joined with "." + the target's filename + ".", and then appends something per attempt to make a unique name. With a target name near the usual 255-character component limit, the dot prefix, dot separator and unique suffix push the temporary name past that limit. Every attempt then fails, not because the names are taken but because they are too long, and the write cannot proceed. The fix is to shorten only the part borrowed from the target name, capping it at 200 wide characters. That leaves room for the dots and the suffix within 255, and the temporary file stays recognisable as belonging to its target.

A plain resize can split a surrogate pair and leave a lone high surrogate, which is not a valid name. So if the character at the cut position is a low surrogate (0xDC00 to 0xDFFF), I move the cut back by one so the pair is dropped whole. Names of 200 characters or fewer pass through unchanged. Tests should cover a name well over the limit, one exactly at 200, and one where a surrogate pair straddles position 200. They should confirm the temporary file can be created and its name is well-formed.